The node list's caption lookup keeps, for every distinct folded caption, its own string key and its own vector of row numbers. On large databases that costs a lot of memory beside the rows themselves. Sorting a large list also rearranges every row in one go, so the view cannot be pumped until the sort ends. I want caption lookups to give the same answers with far less memory. I also want a reorder that can run a piece at a time, with the list whole and consistent between the pieces and the observer told of each move.

Today `rowsNamed` rebuilds `m_captionIndex` lazily when `m_indexValid` is false. It is a map from `ansiFoldKey(caption)` to a vector of row indices, and `addRow` appends to it while the index is still valid. `findCaption` binary-searches that vector with lower_bound or upper_bound, and `rowsWithCaption` copies it. The per-caption string and per-caption vector, each a separate heap allocation, are where the memory goes. With mostly distinct captions that is one string and one tiny vector per row.

I replace this with an open-addressed table of slots. Each slot holds a 32-bit hash and the first and last row with that caption. A per-row `m_nextWithCaption` array chains each row to the next row sharing its caption. No key is stored. `captionSlot` confirms a hash match by folding the caption of the slot's first row and comparing, so a lookup costs one extra fold only on a hash hit. The table grows when more than half full, doubling with a floor of 64. Since at least half the slots stay empty, linear probing always ends, and `mask` works because the size is a power of two. Rehashing can place each slot by its stored hash alone because the captions in the table are distinct. An empty table returns `kNoRow` directly, so probing never touches a zero-sized vector. Row numbers become `uint32_t` with `kNoRow` as the sentinel, which assumes the list stays below that many rows. I think that is fine for this data, but I still need to check the row limit elsewhere.

The tradeoff is that `findCaption` walks the chain linearly instead of binary-searching. The chain is ascending because rows are indexed in order, both on rebuild and on `addRow`, which now indexes after the push so `m_rows[index]` exists. For captions that repeat many times that is slower, but callers probably look up mostly rare captions, and the memory win matters more. `indexRow` is const because it fills the lazily rebuilt, mutable members. `clear` resets all three pieces of state. `reserve` now always reserves the next-links, so there is no conditional reserve of a map.

For the sort, I split `reorder` into the existing whole reorder and a new overload taking a piece size and a callback. It places positions from the top by swapping the wanted row into position i. It tracks `at` and `where` so that after each piece every row above the piece's end is final and the list is still a permutation of the original rows. When the list holds `piece` rows or fewer, it simply does the whole reorder. `between` runs before every piece but the first, so a list of n rows calls it ceil(n/piece) − 1 times. If an observer is set and no reset is pending, each piece gets its own aboutToSort/sorted pair, and its permutation maps positions before that piece to positions after it. Composed, those permutations give each row's final place.

The tail of the old reorder, which marks the index invalid and widens a pending change range to the whole list, moves into `rowsMoved`, so both paths share it. It now uses `m_rows.size() - 1` since no local n exists there. I need `<functional>` and `<utility>`, and I should confirm that `<algorithm>` and `<numeric>` reach this file for `std::min`, `std::max` and `std::iota`.

A test should reorder lists of several sizes and piece sizes, including one row, an exact multiple, and a piece of one, both whole and in pieces, and require identical final rows. At each callback it should check that the rows are still a permutation, and count the callbacks. It should also compose the told permutations and check that they land every original row at its final index.